The CLI gets an archive's extra details (the header fields, which entries are compressed, and whether a stored name is longer than what ReadHeader reports) by opening the file a second time with a separate core reader and lining its entries up with the plugin's listing by position. That opens and parses every archive twice. Details can also be paired with the wrong entry when the two readers disagree.

Each entry should carry these details from the very session that lists it. When the exports come from a loaded plugin, the CLI should say plainly that the details are unknown.

Today ArchiveSession::Next fills a ListedEntry with only the name, packed size and unpacked size from the HeaderRecord. ListArchive opens a session and collects everything into a Listing along with the end code. Commands like info and extract then call ReadWithCore on the same path and index core->entries by listing position to learn compression and full name length. That is a second open and a second parse. It also quietly assumes both readers see the same entries in the same order, which is weak exactly when the directory is damaged.

The plugin's ArchiveHandle already sits on top of a reader when the exports are linked in. So I want a reader() accessor that calls api_.ReaderOf(handle_) when that pointer is non-null and returns null otherwise, as it does under --plugin. Next fills two new fields from reader()->index().CurrentEntry(). It sets compressed from IsCompressed(), an optional so that "unknown" is not mistaken for false. It sets name_cut when NameLength() is at least host::kHeaderNameSize. Both fields have to be reset on every call, because callers reuse one ListedEntry across the loop and stale values would otherwise leak from one entry to the next. I'm also switching to host::PluginApi directly instead of going through plugin_loader.h, which keeps the header lighter. ArchiveReader is forward-declared there.

ListArchive and Listing go away. Info and extract walk the session themselves, so info and extract need rewriting: info prints header fields only when reader() is non-null, and extract refuses entries with name_cut set. Tests should check that compressed stays empty and name_cut stays false when ReaderOf is null. They should also check that a name right at the header's size limit sets name_cut, and that values don't carry over between entries.